When one save in the data folder fails, nothing tells the rest of the program when the store next manages to write there, so a failed save elsewhere is never retried on time. A second problem: if an audit journal append fails and the audit file is later flushed in full, that old failure stays recorded, and the program ends saying the audit log was not saved. Both should be fixed, and a rejection should be confirmed only once it is on disk.

Right now `noteWritten` removes the file's entry from `m_failedWrites` and calls `writeStateChanged` only if an entry was removed. `write()` calls it after real writes, and also when it finds the file already current: either the identity matches and nothing changed, or `fileHolds` confirms the contents. Nothing reports that the store actually wrote to the folder. In `auditFileFlushed`, the journal is removed only when `m_auditJournalEntries > 0` or `m_auditWriting`. If an append failed without leaving entries, the failure noted for `auditJournalFile` is never cleared, even though the flushed audit file now holds everything.

I'll give `noteWritten` a `wrote` flag that defaults to true, so existing callers after real writes keep their meaning. The two "already current" paths in `write()` pass false, because nothing reached the disk there and that proves nothing about the folder. While holding `m_writeStateMutex`, I copy a new written listener, then call it after unlocking and after `writeStateChanged`. This follows the same rules as the write-state listener: it runs on the writing thread and may only post. I don't hang retries on `writeStateChanged`, because that fires only when a failure for the same file ends. A successful write to a different file is the signal a retry elsewhere needs. In `auditFileFlushed`'s else branch I call `noteWritten(auditJournalFile, false)`, which clears the stale failure without claiming a write.

On the rejection side, `rejectProposal` returns an outcome, restores the previous proposal if the write fails, and changes nothing if the store is closed. Its callers need a look, and the existing test now expects p2 to stay approved. Tests should check three things: the written listener fires on a real write but not on an unchanged one, a failed append's failure clears after a full audit flush, and a failed rejection is undone.